A failed link deletes an earlier run's HEX file, even though this run never made that file. When the link fails, the linker should write nothing and remove nothing, so the old output stays exactly as it was. The link-peer test that checks an out-of-range call to an external needs to expect this.

In the LinkPeer test, the out-of-range call to an external fails the link with the stored "PC offset out of range" message and a non-zero code. The test then asserts that out.hex does not exist. That assertion holds only while the linker deletes a stale output on failure. Once a failed link leaves an earlier file alone, the test has to say what it expects instead. The zqlink tests move the same way: link_fails now expects "old" in OUT.HEX and no .tmp file, and the file-size-limit test lists OUT.HEX among the names in the folder.

I swap the non-existence check for a content check. The test should read out.hex and expect "stale", which states both "nothing written" and "nothing removed". This probably depends on the fixture, or the link helper, writing "stale" there before the run, and I still need to confirm that it does. The rest of the test stays the same: the in-range link of the same objects goes on to produce an image.